Synonyms now exist in the catalog, but the dictionary views cannot decide which ones a user may see, so listings such as ALL_OBJECTS and ALL_SYNONYMS cannot include them correctly. A user should see their own synonyms, PUBLIC synonyms, and synonyms pointing at objects they can otherwise see.

Today Visibility::object switches on ObjectKind and handles tables, views and the other kinds. Synonym is a new kind with no case, so the dictionary code that calls visibility().object for every synonym in the catalog has no defined answer for it. The rule I want is short. A synonym is visible if the user owns it, if it is PUBLIC, or if the user has the any-table privilege (anyTable_). Otherwise it is visible only when the object it finally names is visible.

A synonym can point at another synonym, so I follow the chain. At each hop I ask findInMainNamespace for the target's kind. If the target is missing (a dangling synonym), I return false. If it is not a synonym, I defer to object() with that kind. I cap the walk at 32 hops so a cycle cannot loop forever.

Tests should cover:
- own and PUBLIC synonyms are visible;
- a chain through another user's synonym to a granted table is visible;
- a dangling synonym is hidden;
- a cyclic chain is hidden.